When converting from a GSK-2011 3-degree-zone plane point, two things go wrong. First, an X typed with SK-42's usual 500,000 m on the central meridian falls outside the zone. The only explanation given is "are X and Y swapped?", which misleads, because the real problem is that these zones put 250,000 m on the central meridian. Second, the log labels every plane point "GK: " whatever the system, unlike sk42batch. The message should name the false-easting mismatch when that explains the point. The log should name the plane the way sk42batch does.

Today ConvertFromGK logs the typed point with a fixed u"GK: " prefix. That prefix is only right for SK-42; sk42batch names the plane "SK95-GK" or "GSK2011-GK". Each system already carries a planeWord, and next to the existing SystemPrefix I add a PlanePrefix. It takes that word, upper-cases its ASCII letters to match how the log writes its systems, and appends ": ". The test pins that log line 2 reads "GSK2011-GK: 13163346.24336715; 6181590.37754373".

The diagnosis belongs in the point converter. Today PlacedInZone returns AxesSwapped whenever the longitude falls outside the zone. I move that into a helper. It takes the system's own central easting for the current width. If that differs from the usual Gauss-Kruger false easting, it shifts the typed easting by the difference and inverts again. If the shifted point then lands within the zone, the helper reports OtherCentralEasting with the zone, the width in degrees, the system's easting and the usual one. Otherwise it still asks about swapped axes. That means a wording entry here with four placeholders. Where the eastings agree, the old message stays.

The tests pin the two outcomes. Moscow's 13413462.16 in zone 13 should give "X is beyond zone 13: 3-degree zones here have 250000 m on the central meridian, not 500000 m". The value 13000000 should keep the axes question, because it fits the zone under neither easting.